When an area script is saved with a syntax error while the engine runs with on-screen errors and reload-on-save turned on, the error message does not show on screen. The script fails to load, the area is gone, and the window only shows whatever is left in it. The Lua error should stay visible over an empty black frame until the author saves a working script. Once a good save reloads the area, the error should clear by itself. The author then sees the mistake right where they are looking instead of digging through console output.

Right now the render phase of RunFrame always calls RenderMasterScreenPass. That function returns early when area 0 is null, and the error overlay is probably only drawn as part of the screen pass. If the area script fails to parse there is no area 0, so nothing is rendered and the open error never reaches the back buffer. I can't fix this inside the screen pass because it needs an area view to run. Building a dummy area only to carry the overlay would be heavier and would need more checking.

My plan is to branch in RunFrame. When master is present, the normal screen pass runs as before. Otherwise a small path runs that works only when the overlay is enabled and an error is open. It queues the overlay's texts into a static TextDrawC at the current screen size, clears the back buffer to black, binds it as the target, and draws the queue with the screen text renderer. I need to check that ClearBackBuffer and SetBackBufferTarget exist on the device with those signatures. When no error is open, the frame stays as it would be without a pass.

The test sets showErrorsOnScreen and reloadOnSave in Config.lua and writes a broken Area_Sample.lua. It waits for the "Area_Sample.lua:1:" output and asserts that more than 50 overlay pixels are found. It then truncates and rewrites the file with a working script, waits for its PrintLn, and expects zero pixels. That confirms the error leaves along with the old script. It ends with SIGTERM and a clean exit. I also drop the engine.Output() dump from the existing test's pixel expectation.